The access specifiers in the ShellListView class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's class declarations use a different indentation style, so this header stands out and fails the project's formatting conventions. It should be brought into line.

Right now the `public:`, `protected:` and `private:` labels in `ShellListView` start at column zero, while the members beneath them are indented four spaces. The project's formatter setup, probably a clang-format access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. So this header either shows up as a formatting violation or was never run through the formatter. The fix is purely whitespace. I'll indent each of the three labels by two spaces and leave every declaration, comment and constant untouched, including `kRecycleBin`, `kColumnCount` and the `std::function` callbacks. That keeps the behaviour and ABI identical.

I'm choosing not to reformat the whole file by hand beyond the labels. The member indentation already matches, and touching more would only add noise. Other headers with the same flush-left labels probably need the same treatment, and that's worth checking across the project. No test can observe this. The only meaningful check is that the formatter, run in check mode, reports the file as clean and that the build is unchanged.